Stored settings can hold print-layout numbers that no one could use: a negative top margin, a text width of 99999, a line spacing of zero or ten billion. Today these are copied straight into the text-area panel and the line-spacing box. They then drive the layout checks and printing. Each print value should be accepted only within a sensible range. A value outside that range should be named as a problem, and that field should keep whatever text it already shows, so one bad entry does not spoil the others.

Right now decoding copies each print number into the layout settings as a plain string. Text width, left margin, top margin, lines per page and line spacing all go in unchecked, and line spacing is only reformatted when it parses. In the settings store, showPrintLayout writes all five into EditPW1 to EditPW5, and applyBoxes writes line spacing into its value box, with no condition. So nonsense or out-of-range text reaches the panel. From there verticalCheck and horizontalCheck parse it with the unbounded parseWholeNumber and parseDecimalNumber.

I am making each number field in PrintLayoutSettings an optional string. Decoding will leave a field empty, and report it through the existing invalidNumberMessage, when the value is not a number inside its range. The store side must then write only the fields that hold a value. The five near-identical setText calls become one table of edit-and-field pairs walked in a loop, which reads better than five separate ifs. The LineSpacing value box in applyBoxes gets the same guard. The checkbox and the EditPW6 height line stay as they are.

The checks in the text-area panel should use the same ranged parsers, so the panel agrees with what decoding accepts. One edge case is a blank lines-per-page. It means "no limit" and must stay accepted, not be flagged. Tests should cover each boundary, such as top margin 10000 used and 10001 refused, and line spacing 0 refused and 0,1 used. They should also check that a bad top margin is named while the text width is still kept.